Messages that quote text cut it inconsistently. The typed-text quote counts bytes, so accented or other non-ASCII input is cut far shorter than the stated character limit. Another message path has its own 40-byte quoting that leaves control characters in. Every quoted text should be cut by the same rule: a character limit, control characters shown as blanks, and a trailing "…".

Today QuoteTyped first turns control characters into blanks. If the result has more than max bytes, it resizes to max bytes, trims back over any continuation bytes and a dangling lead byte, then appends "…". The limit is in bytes, so a text of two-byte characters shows about half as many characters as intended. Elsewhere a separate Quoted helper cuts at 40 bytes with ASCII quotes and passes control characters through. I want one shortening routine, ShortText(text, maxChars), declared in the header with the rule documented, so every message shortens quoted text the same way. QuoteTyped then just wraps its result in curly quotes. The old per-file Quoted goes away, and its callers in the line reading and batch code need a look to make sure they end up on the shared rule.

ShortText walks the bytes and counts each byte that is not 10xxxxxx as the start of a character. When it meets the character that would be number maxChars+1, it appends "…" and stops. The cut therefore always falls before a lead byte and never splits a sequence. A text of exactly maxChars characters comes back whole with no ellipsis. Bytes below 32 become blanks. Tests should pin down several cases: multi-byte characters counting as one each, exactly max characters versus one more, a control character turning into a blank, and maxChars of 0 on a non-empty text giving only "…".